The main window has no G-sensor graph. With no graph there is also no way to step to the previous or next event of the open recording. The settings dialog's switches for the kinds of event marks also reach nothing in the main window. Users want to see impacts and other events and jump between them while reviewing footage.

Right now the dialog's event() handler dispatches the posted messages of the information panel, such as CInfoDlg::kMessageAxisToggle. Any message it does not recognise falls to default and is dropped. The window is getting a CGSensorDlg beneath the video. That graph posts its own previous-event and next-event messages to the main window, so event() has to route CGSensorDlg::kMessagePrevEvent and kMessageNextEvent to OnPrevEvent and OnNextEvent. The settings dialog's mark-kind switch arrives as WM_APP_ICON_KIND, with an index and a state in w and l, and goes to OnIconKind. I am putting these cases next to the existing ones rather than wiring Qt signals, because the graph already posts through setMessageTarget the same way the info panel does.

Elsewhere, the two per-channel bool arrays become one switches structure. I also add an eventList_ guarded by mutexCpSet_, and a BuildEventMarks that rebuilds the list and refreshes the graph. CloseRecording has to clear the list and reset the graph. OnIconKind probably needs to range-check its index, the way OnAxisToggle checks its channel. A test should post each of the three messages and check that the matching handler runs. It should also check that, with no recording open, previous and next do nothing.